The code base has drifted from a single style. Some one-line function bodies sit on the same line as their signature, comment columns and line wrapping are uneven, and some helpers use lowerCamel names where others use PascalCase. The code should follow one consistent formatting and naming convention so that diffs stay readable and reviews focus on behaviour.

In this file, SetTempClockForTesting and IsTemporaryName each put their whole body on the signature line. That conflicts with the convention the rest of the project is moving to, where even one-statement bodies get their own block. I'm splitting both onto separate lines and leaving behaviour alone: testClock is still assigned directly, and IsTemporaryName still compares SuffixAt(name) against std::string::npos. I'm not tightening anything else here, because mixing in logic changes would hide them inside what should be a purely cosmetic pass.

The same pass touches other files. There it renames helpers such as keyOf to KeyOf and quickSettings to QuickSettings, reflows long argument lists and realigns trailing comments. Every caller of a renamed helper, including the tests, has to be updated in step. No new test is needed. The existing suites should build and pass unchanged, which shows the pass altered no behaviour.